The structure outline of a netlist only shows what the netlist file itself contains. An .include or .lib line appears as a bare entry, so the subcircuits and models it brings in cannot be seen there and cannot be reached from it. Under each include line, the outline should list the subcircuits and models the included file makes visible, including those from the files it includes in turn. Clicking one of these entries should open that file at the definition's line.

Today OutlineItem holds only a kind, a label, a line and a parent, and the parent is always a subcircuit index or -1. This works because every entry belongs to the netlist being edited. Entries for an included file's definitions need to record which file their line number refers to. Without that, the panel would jump to the wrong place in the current document. I add a file string, left empty for the netlist itself. I also widen the meaning of parent so that it can be the index of the include line. Then the existing tree building hangs these entries under the include with no new linkage.

The struct comment has to describe both changes. Elsewhere, SameOutline must compare file so that a changed include refreshes the tree. GoTo must open the file when file is non-empty. The test should check the nesting under .include and under .lib with a section, and that the line numbers come from the included file.